The choice between the user's and the machine's part of the registry is written out separately in several places: the programs-list entry code, the log-record code, and the uninstaller-removal code. The removal code also has its own check of whether any installed-programs entry still starts the setup program copy. That check hardcodes the user's root, keeps its own copy of the list key, and rebuilds the command text independently of how entries are written, so it can drift from them. I want one shared answer for the scope's root and its name. I also want the "does an entry still run our copy" question answered next to the code that writes those entries.

Today this file picks its registry root with `EntryRoot()` and `EntryRootName()`, which return HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE (or `MachineRootName`) depending on `Setup.UserScope`. The log-record code has the same pair as `RecordRoot()` and `RecordRootName()`, with its own comment about user-scope packages. The uninstaller-removal code has `AnEntryRuns(program)`, which opens its own `ProgramsListKey` under HKEY_CURRENT_USER and enumerates the subkeys. It compares each `UninstallString` against `"\"" + program + "\""` with a case-insensitive `CompareStringA` over the command's length. That is three copies of one decision, plus a fourth notion of what our uninstall command looks like.

The fix is to keep the root decision in one place. `fsutil/UserScope` already knows about user scope and the root names, so I add `ScopeRoot()` and `ScopeRootName()` there and drop `EntryRoot`, `EntryRootName`, `RecordRoot` and `RecordRootName`. `OwnerOfEntry`, `IsEntryOfAnotherInstall`, `KeepEarlierEntry` and `PutBackEarlierEntry` here switch to the shared pair. So do the install run's `OpenEntryKey` and `WriteUninstallEntry`, and the record code's `OpenRecord`, `LogRecordsKeyText`, `LogKeys` and `Undo`. The header here then no longer needs `<windows.h>`, since nothing it declares uses `HKEY`. The record code still compares against `UserRootName` in `IsLogRecordKeyText`, so that name has to stay reachable from a shared header after the local constants go; I need to confirm it does.

I move the entry check here as `AnEntryRunsTheProgramCopy()`, because this file owns the entry's key path and command line. Building the prefix from `EntryCommandLine("")` ties the check to exactly what `WriteUninstallEntry` writes. I could instead keep passing a path and quoting it by hand, as the old code does, but that leaves a second spelling of the command. I need to check what `EntryCommandLine` yields for an empty argument text. If it appends a separator, the prefix would not match an entry written with no arguments. The shared `ProgramsListKey` here is spelled with a leading and a closing backslash, so I cut both off to get a path `RegOpenKeyExA` accepts. The root comes from `ScopeRoot()`. `RemoveUnusedUninstaller` already returns early unless `Setup.UserScope` is set, so in practice it still reads the user's list, as before.

For edge cases: if the list key cannot be opened the answer is false, and enumeration ends at the first non-success, which covers both the end of the list and names that don't fit the 256-char buffer. Values that are not REG_SZ, or do not fit `2 * MAX_PATH + 8` less one, are skipped because `RegGetValueA` fails. I compare with `SameText` on `substr(0, ours.size())`. When the value is shorter than our prefix, the substring is the whole value and should not match, which I still need to confirm `SameText` treats as unequal by length. The comparison stays case-insensitive, like the old one.

The remover file also loses its private `FolderOf` in favour of `FolderPart`. That is probably an existing shared helper with the same meaning, the text before the last backslash, but I should check that.

A test should cover a user-scope setup where one subkey's `UninstallString` starts with the quoted program copy in different case: the check answers true. Entries for other programs, a missing list key, and an over-long or non-string value all give false. It should also assert that `ScopeRootName()` gives the user root name under user scope and `MachineRootName` otherwise. The logged key texts for the entry and the log records must keep the same form, so existing logs still match on uninstall.